Even with the narrowed articulated FAP bounds, a few real lip-sync vectors (43 of 528956) still fold the mouth mesh. These are mostly cases with the jaw wide open and the corners stretched. The corner triangles should never turn over for any articulated input, and the bounds comment should say how the remaining cases are handled.

Today the mouth articulation is clamped by kArticulatedLeast and kArticulatedMost. The comment above them says that with these bounds, 43 of 528956 distinct articulated FAP vectors from the corpus still fold, most of them with the jaw wide open and the corners stretched. Tightening the bounds further to remove those few would also cut range from the many vectors that articulate cleanly. So I leave the bounds as they are and add a mesh-side guard, holdMesh, which keeps the leftover cases from folding after deformation.

The holdMesh step itself goes elsewhere in the project. Here the comment only needs a clause saying that holdMesh catches those few. A test should take the worst corpus cases, wide jaw with stretched corners, and check that no corner triangle turns over afterwards. It should also check that vectors that did not fold before deform exactly as they did.